The invariant checker only checks that each journal line an event hands over carries the latest tick's stamp. It never looks at the message itself. A console could write a misspelled message or an invented one, and the checker would not catch it. It also would not catch a message in the wrong mode, a weight line with no stop line after it, or a click that writes too many lines. The checker should hold every message to the journal's catalogue: its text, its mode, its order and its count per click. Double-clicks and clock changes should write nothing. Random sessions should flag any journal line the real console could not produce.

Today `eventRules` checks that the new lines match what the journal gained, then walks `newLines` and checks only that each line starts with the latest tick's long-time stamp and has something after it. Beyond that stamp it never reads the message. So a console that writes "ТАРА ЦЕМЕНТ!" in place of "ТАРА ЦЕМЕНТ." passes. So does one that writes the automatic text for a mixer bolt while in manual mode, or writes a line twice. The rule only looks at the prefix.

To check the text, I build a fixed catalogue from the console's own strings: a hash from message to the mode it may be written in (either, manual only, or automatic only). Many messages come in pairs, an automatic form and the same text with a manual suffix. The suffix is " (руч.режим)", except the water stop line, which uses " (ручн.режим)". I list those pairs as base plus suffix and insert both forms, so the odd suffix is written once and not copied by hand. An exact hash lookup is stricter than fuzzy matching, and strictness is the point here. The one message that carries a number, "Загружено NкГ …", cannot go in a hash, so it gets a regular expression. That expression captures the unit and the optional manual suffix. The suffix has to be present exactly when `AutoRegim` is false. The next line must then start with the stop line of the same terminal, and `stopLineOf` maps the unit to that stop line. I use startsWith because the stop line may carry its own suffix. If the weight line is last, the next line is empty and the check fails, which is correct.

When the stamp rule fails I break out of the loop. Slicing the message from a line without the stamp would give nonsense, and one fault is enough. When a message is not in the catalogue I skip the mode check for it, because there is nothing to compare.

Line counts come next. A delivered click writes a number of lines fixed by its command: four for the general start, two for the terminal stops (the weight line and the stop line), and one for most other commands. The terminal starts can be refused when the dose is exceeded, so for them I only require at most one line. A click not in the table counts as zero lines. I check counts only for delivered clicks, since a click that is not delivered probably writes nothing at all, which is worth a second look. Events that are neither clicks nor ticks (a double-click or a clock change) must write nothing. Ticks can write "НЕТ ЦЕМЕНТА" and the automatic-mode lines, so they are left to the per-line rules. I should check that every `Action` value really falls under one of these cases.

The catalogue has to track the console's strings. If a message in the console changes, random sessions will start failing on it, which is the intended early warning.

A test should hand the checker lines as if a click had written them, with the locale set to ru_RU. It should cover five cases: a message off by one character, an automatic text in manual mode, a weight line followed by another terminal's stop line, a weight line missing its manual suffix, and one line too many. It should also cover a case where the checker believes a tick ran but the lines carry the zero time, so the stamp rule still fires. Each case should assert that the fault text contains the phrase of the rule it targets.